When a history path points at a file that is not a SQLite database, such as a text file or some other binary, opening it still appears to succeed. The failure only shows up later, at the first real query, as an obscure low-level error. Opening should fail straight away with a clear message saying that this file is not a history database. The message for a database that cannot be opened at all also reads awkwardly and should be reworded.

Today openSqlite opens the QSQLITE connection and checks that the driver handle really is a sqlite3 connection, then moves on (to setting up read-only mode when the access is Read, for example). SQLite accepts any file at open time and reads the header only when the first statement touches the file, so a non-database file gets past the open check and fails much later. I'll run a cheap probe read right after the handle check, a count over sqlite_master. It touches the header but needs no table of ours. If it fails and the native error code equals SQLITE_NOTADB, I report "Файл … не является базой истории" with the sqlitePath and the driver's databaseText as the detail, using failure(). Any other failure, such as a lock timeout or I/O error, goes through describe() so it keeps the usual wording. Either way I return nullptr. The probe has to run before the read-only setup, because that setup would otherwise run against a file that is not a database. It needs the QSqlQuery and QSqlError includes.

While I'm here, I'll fix the open-failure text to "Не удалось открыть базу истории". A test should open a plain text file as history and check for the "не является базой истории" message. Probably it should also check that an empty or new file still opens, since an empty file reads as an empty database.